The release-text test in the about-dialogs test class has a vague name that says nothing about what it checks. Sibling tests read as full behaviour sentences. Give it a name that states what the formatted release text is expected to contain, so failures in test output explain themselves.

The other slots in tst_AboutDialogs are named as behaviour statements, such as selectingAModelShowsItsReleasesNewestFirst and firmwareListGroupsModelsBySeries. The data-driven test is just releaseText, with its data function releaseText_data. It fetches a date and a note column and compares the result against expected HTML. One row shows a bold "Version : 45" header followed by the note line "n". So the test is really about the release text showing its date and note lines, and the new name should say that: releaseTextShowsDateAndNoteLines.

QtTest pairs a test function with its data function only by the "_data" suffix. That means the private slot declaration, the data function and the test function must all be renamed together, or the data rows will no longer be found and the test will fail at its QFETCH calls. The test body, the columns and the expected strings stay as they are. Any test filters or CI scripts that call the test by its old name probably need a check as well.